If a particle's update removes it and a new particle is created that gets the same freed id back, the new particle must not be updated again in that step. A step should update each id at most once, and a particle made during a step should wait until the next one.

The world steps by walking particle ids and running each one's update. The test fixture logs each id as it is updated. It already guarantees that a particle added at a lower id waits a step, and that a particle removing itself and its neighbour is tolerated. What is not pinned down is id reuse. When the particle at 38398 removes itself and a water particle is added, the freed id 38398 is probably handed straight back. If the step decides what to update only by looking at which id sits in a slot, the new particle looks like one still due and can be visited a second time.

The fix is to treat anything created during the step as "not this step" regardless of which id it gets, not to special-case the reused id. I need to make sure the existing self-removal and lower-id cases still hold. The test adds sand at 38399 and 38398. The hook swaps 38398 for water, and the test expects the log to be exactly 38398 then 38399, with no second entry for 38398.